The status line test checks more than its name promises. Besides each interval's own figures and when the line appears, it also checks the cumulative tick-duration histogram in the metrics output. A metrics fault would then show up as a status line failure, and the test depends on fragile text scraping. The test should cover only the status line's per-interval behaviour.

Right now the test `EachIntervalHasItsOwnFiguresAndTheLineComesAtItsInterval` takes a `metricsText` snapshot before it starts. After the second `logStatus` it counts one more 60 ms tick, takes a second snapshot, and compares bucket counts for `le` values from 0.001 up to +Inf. To read those counts it uses the file-static `bucket` helper, which finds the series name and `atol`s what follows it, returning -1 when the name is missing. That is a separate claim: the metrics count every tick since start. It does not belong under a name about per-interval figures. I'll drop the before-snapshot, the extra `countTick(60.0)`, the bucket loop and the `bucket` helper itself. Once nothing calls it, the unused static function would only draw a warning.

The extra tick comes after the second `logStatus` call, so removing it should leave `capturedLog[1]` unchanged. That line should still start with a mean and max of 4.00 ms. The first line's checks and the fake-clock timing stay as they are. I still need to check whether a metrics-focused test covers the cumulative histogram buckets. If none does, that check should move there rather than be lost.